Two test suites each carry their own private helpers for locating the zvt-cusim simulator binary (under ZVT_BIN_DIR) and for launching it and waiting for the device path it prints first. The copies have already drifted apart. One returns a bool after checking the "/dev/" prefix and leaves the process channel mode at its default. The other returns the trimmed path and sets separate channels. Both test files should use a single shared way to find and start the simulator. Then fixes and behaviour stay the same across the suites, and later tests can reuse it without copying it again.

The race-pull test keeps two helpers in its anonymous namespace. The first is simulatorPath(), which appends "/zvt-cusim" to ZVT_BIN_DIR. The second is startSimulator(), which sets the program and arguments, waits up to 5000 ms for the process to start, then polls waitForReadyRead(100) until a line arrives or 5000 ms pass. It returns whether that line starts with "/dev/". The cusim test has almost the same pair, with three differences. It sets QProcess::SeparateChannels, it returns the trimmed line as a QString, and it returns an empty string when the start fails. Two copies that already differ are the real problem here, because any timeout or parsing fix has to be made twice and could land in only one.

I'm moving both into a shared test-support piece that exposes zvttest::cusimPath() and zvttest::startCusim(). The string-returning form is the one to keep. The cusim test needs the actual device path so it can compare it with the symlink target, and it prints that path in a QVERIFY2 message. A bool cannot serve that test, while the string serves both. In the race test the callers become startCusim(...).startsWith("/dev/"), so they still check the same prefix as before. The shared helper should keep the separate channel mode. That way stderr text never ends up as the first line read, and the race test probably benefits from this as well.

With these helpers gone, QElapsedTimer is no longer used in the race test, so I drop that include. QProcess is still needed for the process objects, and both files need the new header. The same include cleanup probably applies to the cusim test, which should be checked. The existence checks change to call cusimPath(), and so does the direct p.start() in badArguments_endWithAMessage. That keeps every place that names the binary pointed at one source.

The shared helper needs a build entry so that both test targets link against it. Nothing new has to be tested on its own, because the existing suites already pin down its behaviour. The first line must be the device path and must match the link's symlink target. A second simulator started on the same link must still report a non-empty path. And the race must resume once the simulator is plugged back in.